The Lyrics3 reader should read a file in a single read. Everything it may examine lies within the file's last 5,337 bytes. It should do this for files shorter than that window and for longer ones that end in an ID3v1 tag. Extra reads waste I/O and make the reader's behaviour harder to reason about.

GetLyrics looks at the end of the file for a Lyrics3 tag, which may sit in front of an ID3v1 tag. It probably reads in several small steps: the trailer, then the ID3v1 area, then the tag body. Each step is a separate read through the file access layer. Everything it ever needs lies in the last 5,337 bytes. So I plan to read that tail once, or the whole file when it is shorter, and parse from the buffer instead of seeking again. The behaviour already pinned down should hold, such as the message for an impossible length and keeping what was set before.

The short case matters. For a file smaller than the window, the read must clamp to the file's size and not fail or pad. The test uses MemoryFileAccess and its ReadsMade count. It should assert exactly one read for two files: a bare Lyrics3v1 file, and audio followed by Lyrics3v1 and an ID3v1 tag.